The host tests check that every frame of a luma transition shows the render's new pixels, but only for maps made on demand with the luma command at the exact size and length of the transition. Kdenlive users often use the maps that the install command puts into Kdenlive's own luma folders instead. Those maps are made for 32000 frames, and nothing checks that they still give the render's order when Kdenlive plays them over a real transition. A test is wanted that plays an installed map in a Kdenlive project and confirms every frame still matches.

Today the LumaHosts test writes a map with `luma --size … --frames N --transition … -o <map>` for each row. For Shotcut it places the map in Shotcut's transitions folder under the fake home. It then builds a project for the host and checks each rendered frame. The Host enum has Melt, Shotcut, Kdenlive and Ffmpeg, and PrintTo names them from a parallel array. No row covers a map that a user got from `install`, even though that is the path most Kdenlive users take.

The installed maps are made once for 32000 frames and are not tied to the project's length. Whether they show the render's pixels on each frame depends on the length. A unit test elsewhere pins the arithmetic: over a length that divides 32000, the 32000-frame map switches each pixel on the same frame as a map made for that length. Over other lengths a pixel may be off by a frame. The host test should check the end-to-end case, meaning a real install, a real Kdenlive project and the melt render, at a length that divides 32000.

I'll add a KdenliveInstalled host rather than a flag on Row. That keeps the row table readable and lets PrintTo say "kdenlive-installed". The enum comment will explain the 32000-frame rule so the row's choice of 25 frames isn't mysterious. PrintTo's name array is indexed by the enum, so it must gain an entry in the same position. For this host the test runs `install` instead of `luma`. It then points theMap into home/.local/share/kdenlive/lumas under a folder chosen by size: HD when the width isn't 720, otherwise PAL for height 576 and NTSC for the rest. I should check that this folder rule matches what install actually writes and how the map file is named there. The project switch falls through to the Kdenlive case, since the project and render are the same.

Edge cases matter here. The region and transition options don't apply to installed maps, so the row uses a whole-frame "cross" with no region. The size is 720x576 so the PAL folder is used and the installed map's size fits the frame. The length is 25, which divides 32000, so the frame-by-frame assertion must hold exactly. A length like 30 would legitimately fail here, and that case belongs to the unit test's tolerance check, not to this one.

The new row is Kdenlive-installed, 720x576, 25 frames, cross, no region. It should pass using the same per-frame check as the other rows, with the install step's log shown on failure.